A second extension module, _ext, is needed for what tarnwell offers beyond _native's functions. It has to publish its functions and keep an ordered __all__ the same way _native does. Today the code that registers public names and whole method tables, and the fast-call entry macro, is private to _native's source. So _ext would have to copy it, and the copies could drift apart.

Right now add_public sits in an anonymous namespace in _native's module file. It adds a name to the module, creates __all__ on the first call, and appends the name to it, and it steals obj. exec_module then loops over kFunctions with PyCFunction_NewEx, using the module's name object and dropping that reference on every exit path. TW_FAST is a local macro in the same file. _ext is built from the same frame and needs all three. I'm moving add_public into the shared frame source next to clear_state and free_state, with its declaration in the header. I'm also turning the loop into add_functions, which takes a std::span<PyMethodDef> so any table, including _ext's, can be passed. TW_FAST moves to the header and is qualified as ::tw::py::entry, so it resolves from any namespace.

Behaviour should not change. The order of __all__ still follows the table, a null obj still returns -1, and module_name is still released on failure. _ext's exec creates an empty __all__ up front, so add_public's lookup finds the existing list there instead of making a new one. A test should check that _native's __all__ is unchanged: NativeError first, then each function in table order. It should also check that _ext raises the very same NativeError class as _native.